When denoise or dehiss refuses because the current noiseprint's soundfile format doesn't match, the only message is the generic one naming neither the noiseprint nor either format. On a command line the user can't tell which noiseprint to take or select instead. The refusal should say both.

Today a format mismatch only yields kIncompatibleNoisePrint. That text comes from the original system and is kept as is: it says the rates or resolutions differ and "Cannot proceed", but never which noiseprint is current or what either format is. A GUI user could see that in a dialog. A command-line user has nothing to go on. I'll leave that text untouched and add one more text next to it, marked as this program's own. It is a printf-style template with three %s slots: the noiseprint's name, the format it was taken from, and the format of this soundfile. It ends with both ways out: 'velt noiseprint take' and --noiseprint NAME.

The message is filled with fmt::sprintf, so the slots must be %s, not {}. The tool side pushes it right after the generic refusal and builds each format as something like "44100 Hz, 16 bits, stereo". The end-to-end test should check the exact sentence for the rate mismatch with the Anonymous noiseprint: rate and bits for both, and "mono" on each side.